Every export walks the object hierarchy with a fresh work stack, so each walk allocates, and so does every nested walk started from inside a visit, such as an instance expansion. On repeated frames of a static job with many objects, this allocation is wasted time. Walks should reuse their storage once it has grown, while nested walks keep working correctly.

Right now `walk` builds a local `std::vector<Pending>` seeded with the root, pops from the back and pushes caches and children, then frees it on return. A visit can call `walkFrom` again: the exporter does this for instance expansion, and it limits that depth with `expanding_`. So one shared stack member would not work, because the inner walk would wipe the outer one's pending objects. I keep one stack per nesting level in `stacks_`, indexed by a `walksUnderWay_` counter, and move `Pending` into the class.

An inner walk can grow `stacks_`, so a reference into it could dangle. Instead I move the level's vector into a local, clear it, and move it back at exit. Both the counter and the give-back are RAII guards, so an early return or an exception still frees the level. The header needs `<vector>` and `<cstddef>`. A test should check that nested instance walks still visit in the same order, and that repeated exports give identical output.